There is no way for a player to switch a game's text to one of its installed translation packs from inside the game. The right-click popup menu should list the available languages, including the original Japanese, and apply the one picked. That choice should be remembered for the next run, so players don't have to pick it again every launch.

The translation engine can already show a pack's text, typed out alongside the original. The existing test suite checks this with a pack added through addPack and the PageTranslated helper. What is missing is a player-facing way to pick a pack. I want the right-click popup to gain a "言語 / Language" entry that lists the original 日本語 plus each installed pack by its code, such as "en". Picking one should switch the page right away and write the choice somewhere persistent that the next run reads at startup. Saving it with the game's own persistent data seems likelier to survive restarts than holding it in memory, but where that storage lives still needs a look.

The test should cover three things in one game. First, choosing en through "menu 言語 / Language: en" leaves stderr empty and translates the page. Second, a fresh run given only "until-idle" is still translated. Third, choosing 日本語 turns the translation off. Each engine is reset before the next run, so the remembered state can only come from persisted data.